The batch export and import commands report success, or fail unclearly, when their files are not what they seem. Importing from a folder, a pipe, an oversized file, or a database that lacks a project or has an unknown format version can still end with "imported", even though nothing came in. Export can quietly overwrite a file at the target path. Users should get a clear error that names the file and the reason. When an export replaces an earlier export of the same project, the report should say so.

Today batchImport checks only the extension of the source file. It then opens the destination project and calls CProjectDatabase::open on the source, with no check that the source is a readable regular file. Once open, it goes straight to hasTranslation. So a source without a project row, or with a file version outside the range this program understands, is never questioned. On the export side, batchExport calls checkTarget with the target, the current database path and an empty list of open databases. The target gets nothing to compare against, so checkTarget cannot tell whether it is about to replace another project's database or an earlier export of this same project.

For import I first run the shared inputFileProblem check on the source path and report BatchCannotRead with its reason, in line with what createDb and ProjectOperation::open now do. After opening the source, I read fileVersion. If it is empty, or below schema::OldestFileVersion, or above schema::CurrentFileVersion, I report BatchUnknownFormat with the version, or "none", and fail. I use batchFailed here rather than returning Failed bare, so the run is marked as failed the same way other hard errors are. For export I pass the current database's sourceFile to checkTarget so it can recognise a target that belongs to this project. After a successful run, I ask replacesEarlierExport and add the BatchExportReplaces line to the report. The existing checkTarget test calls need the extra argument as well.

Tests should cover several cases. Importing from a folder must fail with BatchCannotRead. A database with no project row must report version "none". Versions just outside each bound must be rejected, while the oldest and newest versions must still import. Exporting over a previous export of the same project must print the replacement line, and exporting over another project's database must be refused.